In the catalogue window's grid, a right or middle click on the pick list that opens under a cell takes the focus away from the cell being edited. The keys typed next then go to the list, not into the cell, and Enter takes a list row instead of finishing the cell and moving on. A stray non-left press should leave the typing where it was. A left press should still move the focus into the list and select the row.

The pick lists such as List1 open under the cell being edited, for example the usage field. A press with any mouse button probably gives them the keyboard focus, as a list widget does by default. So a right or middle press, which the user never means as a choice, leaves the list holding the keys. Further characters and Enter then act on the list. The prescription window's history list has the same fault, and its tests are being extended alongside. The fix I intend is to stop the list taking focus on non-left presses. A left press still focuses it and makes the row current. I'd rather filter by button where the press arrives than hand focus back to the cell afterwards, because handing it back would briefly move focus and could fire focus-out handling that commits or closes the cell. I still need to check how the catalogue window installs its lists and whether an event filter already exists there.

The test should cover both buttons in turn on row 2. After each press the focus must still be the usage line edit, and the keys typed after it must extend the text, giving 口服每日3次. Enter must then store that text under 用法 and move the focus to the initials cell, not take the list row. Finally, reopening the list and left-clicking row 2 must focus List1 with currentRow 2, so the usual choosing path is not broken.